The project's headers now live in separate areas for shared code, server core, platform support and tests. Source and test files still include them by bare file name, which only works while every directory is on a flat include path. That hides where a header comes from and breaks as soon as two areas hold a header with the same name. Every include should name the header by its path from the source root. While touching these files, they should also match the project's formatting, with long lines wrapped and continuation lines aligned. The tests must keep their current behaviour.

The contract test starts with a bare include of RemoteContract.h. It builds only because that header's directory is on the compiler's search path. The same pattern shows up elsewhere. The server container pulls in DbCons.h, Log.h, RegistryConnection.h, ServerClass.h, RemoteContract.h and ServerLogSites.h by name alone. The service test pulls in FbAttachment.h and ServerTestSupport.h the same way. Now that headers sit under areas like shared, server/core, platform/firebird, platform/dataset, platform/remote and tests/server, a bare name says nothing about which area a file belongs to. It also ties the build to a search-path list that grows with every directory.

The fix is to write each include as a path from the source root. In this test that means shared/RemoteContract.h. I could instead add each new directory to the include path and leave the sources alone, but that keeps the ambiguity, and a second header with the same name would quietly shadow the first. Root-relative paths leave one search root and make the layering visible in the code. A reader can see at once that the contract header is shared by client and server, and that the Firebird wrappers are platform code. In the server container I'll also re-sort the block so server/core headers come before shared ones, which keeps the ordering alphabetical by path.

The build setup has to change along with this. The source root must be on the include path so names like shared/... and server/core/... resolve. The old per-directory entries can probably be dropped afterwards. I still need to check the build files for each target: the server, the client, the tests and the small seeding tool. Any file I miss will fail to compile, so it will be obvious rather than silently wrong.

Since every include line is being touched anyway, I'll run the formatter over these files. Several statements run past the column limit. One is the template header for methodRoundTrips, which puts the template parameter list and the full signature on one line. Others are the QVERIFY calls for smGetSj1 and smExCmd2, and the bind lambda in registerMethods. A few continuation lines are also misaligned, such as the RemoteValue::array argument lists in readsGetSj and readsDocumentLayouts, which sit at arbitrary indents. In the service test there is trailing whitespace after "Wire::Method::smGetSj1," that the formatter will clean up. The table of method-to-body pairs in the container was hand-packed two per line. It will become one pair per line, which is easier to scan and gives smaller diffs when a method is added.

None of this should change behaviour. The formatting touches whitespace and line breaks, and the include changes only affect how headers are found. I need to be careful that the UTF-8 literals such as 管理员 and 标准 pass through unchanged, because the QCOMPARE checks rely on those exact strings. The order of elements in each RemoteValue::array must also stay the same when lines are rewrapped, since unpack reads by position.

For tests, the existing suite is the check. The contract test and the service test should compile against the new include paths and pass with the same assertions. They cover unpacking the GetSj, document-layout and template records and round-tripping every method's in and out records. No new test is needed for a reorganisation, but a clean build of every target is what shows that no bare include was left behind.